When the loader process test times out waiting for the bootloader devices to be written, the failure says only "devices not written". That leaves no clue why. The failure message should also carry the loader's error output and the current log in readable text, so timeouts can be diagnosed.

Right now the test waits up to 60s for at least three occurrences of kWrittenCp1251 in Log(). If that never happens, the assertion fails with the bare text "devices not written". Whatever the loader reported on stderr, and whatever the log shows it got stuck on, is lost. With a test that depends on the loader's timing, that makes failures very hard to chase.

I'll append loader->Err() and the log to the failure message. The log is in Windows-1251, so I'll run it through Cp1251ToUtf8 rather than dumping raw bytes into the test output. I'm assuming Err() and Cp1251ToUtf8 already exist in the fixture or a helper; I need to confirm that. The extra text only appears on failure, so passing runs are unaffected. The later count checks keep their current messages. Because the message is built after a 60s timeout, reading the log again at that point is fine.